When a Qt message box is closed with Escape or with its window close box, the program treats that as if the user had clicked a real button. For a Yes/No question that means "No", for Retry/Ignore it means "Abort", and for OK/Cancel it means "Cancel". Callers then act on an answer the user never gave, and some of those actions can discard or change data. Dismissing a box this way should count as "no choice made". Callers should be able to tell that case apart, and it must never trigger an action the user did not pick.

Today `PlateformeQt::Message` runs a plain `QMessageBox` and maps the `exec()` result through `Correspondances`. When nothing matches, the fallback picks an escape answer by button set: `Annuler` for OkAnnuler, `Non` for OuiNon, `Abandonner` for AbandonnerRecommencerIgnorer, and `Ok` otherwise. That fallback is not the only problem. Qt itself picks "No" or "Abort" as the escape button, so Escape or the close box probably makes `exec()` return that button's code. The mapping then reports a genuine `Non` before the fallback is even reached. Changing the fallback alone would not help.

I'll add an `Aucun` value to `Bouton` and subclass `QMessageBox` in the anonymous namespace. In `keyPressEvent`, a key matching `QKeySequence::Cancel` sets a flag and calls `reject()`, so Qt's escape-button logic never runs. Every other key goes to the base class. In `closeEvent`, if `clickedButton()` is null, I set the same flag and hand off to `QDialog::closeEvent`. After `exec()`, the flag wins and the result is `Aucun`. Any unmatched result also becomes `Aucun`. I prefer this to clearing the escape button with `setEscapeButton(nullptr)`, because Qt may still infer one. I also prefer it to interpreting the return code, which cannot tell "clicked No" apart from "escaped".

Callers need a review. Any caller that compares against a cancel-like value must now treat `Aucun` as "don't proceed". The eight-slot confirmation should test `!= Bouton::Ok` instead of `== Bouton::Annuler`. Startup should treat `Aucun` like Abandon. The fake platform's unexpected-box reply should become `Aucun` instead of a per-set default, which can be dropped. A test on the real Qt box should pin down the behaviour. Escape and close should give `Aucun` for OuiNon, OkAnnuler and AbandonnerRecommencerIgnorer. Clicking Non, Oui, Annuler, Ignorer or OK should return exactly that button.